Several source and test files do not match what the project's clang-format style produces. Lines are broken earlier than the configured column limit, calls and initializer tables are wrapped and aligned by hand, and other spots go over the limit. Whenever someone runs the formatter on a file they touch, these unrelated reflows show up in their change and make review harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In this test file the expected-text table in FilesNamedHtmOrHtmlAreShownAsPagesOthersAsText breaks the "meta.htm" entry so its expected L"\u20AC" sits on a line of its own. The key/view table in KeysScrollByLinePageAndToTheEnds is packed into three hand-aligned rows. The `unscrolled` Viewer in NeverScrollingWindowKeepsItsViewAtTheTop has its arguments split with a continuation aligned under the opening parenthesis. The style configured for the project does not break these lines that way. The "meta.htm" entry fits on one line, the Step initializers come out as two column-aligned rows of six, and the Viewer construction breaks after the `=` with the whole `new Viewer(...)` call on the next line. The other files have the same problem in both directions. Some lines are wrapped too early, and some go past the limit, such as a long test case entry, a LoadViewer call and some adjacent string-literal concatenations.

I will run clang-format over the affected files rather than reflow lines by hand. Hand edits would just bring back the drift, while the formatter's output is stable and easy to reproduce. I accept what it does even where the result is less pleasant to read, such as one tool-tip entry per line in kControlToolTips or a `"<url>" +` split across lines. I leave the configuration alone. The goal is to match it, not to argue with it.

Nothing semantic may move. Table entries must stay in the same order with the same values. This matters most for the Step array, because its order drives the scrolling sequence, and for the adjacent string literals, where joining or splitting them must keep the concatenated text identical. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter over these files should produce nothing.